Working out a per-user folder from an environment variable is done privately inside the conversion log code. Other conversion code, probably the new data-file clash cache, needs the same answer. Both should find their folders by one rule so they agree and cannot drift apart.

Today this file has its own `AbsoluteFolderFromEnv`. It reads the named variable with `getenv`. It gives nothing when the variable is unset or does not start with '/', which also covers an empty value. Otherwise it strips trailing slashes, so "/" becomes "". Only this file can use it. Copying it into other code would let the two copies diverge on relative paths or trailing slashes, and then the log and any cache could disagree about where the user's folders are. So I am moving it into a shared framework header, `UserFolders.h`, and including that here.

The callers in this file that locate `conversions.log` need to call the shared version, and its name and signature still need a look. I also need to check whether `<optional>` and `<cstdlib>` are still used here. Tests should pin the behaviour I am moving: an unset variable, an empty one and a relative one all give nothing, trailing slashes are stripped, and "/" gives "".